Today the writer sends its encoded streams to exactly one output, in one container. There is no way to stream the same encode live to several places at once, such as an FLV ingest and an MPEG-TS copy. The bytes also cannot go through the program's own handling. A live input is not handled either. When its feed drops, or frames are held or dropped, the sound drifts from the video and the output goes silent or overlaps. Wanted: one encode sent to several targets, each in its own container, and live sound kept on the show's clock.

Right now VideoWriter::State has a single fmt. Its container is fmt->oformat, and every decision reads that one format. MuxerTakes checks output->oformat. AudioRecoder::Open picks encoders from that container's audio_codec, then kAudioChoices. The error text names only container->name. Closing happens in the destructor through avio_closep whenever the format is not AVFMT_NOFILE. That works for one file or URL. It cannot describe a tee, where several muxers each impose their own limits on the same streams.

I plan to drive FFmpeg's tee muxer rather than run one AVFormatContext per target and encode once for each. Per-target contexts would mean duplicating the packet path and keeping several muxers in step. A tee takes the same packets and fans them out. With onfail=ignore, one dead target does not stop the rest.

The cost is that every question about "the container" becomes a question about all of them. So State gets a containers list. Takes requires all_of them to accept a stream. GlobalHeader is any_of over their AVFMT_GLOBALHEADER flags, because one container wanting extradata forces it for all. ContainerNames builds deduplicated text for messages. MuxerTakes gets an overload taking the format to check against, and the old form forwards with output->oformat. AudioRecoder::Open and OpenEncoder take the container list, and the failure message joins the names with "and".

The tee spec needs care. av_get_token trims white space and splits on '|' between targets, then on ':' and ']' inside the options. Values and the whole target are escaped at both levels. Backslashes and quotes are always escaped.

The program also wants to open the bytes itself. So there are OutputHooks with Open, Close and a Boundary call after each written packet. Drain calls Boundary. The old avio_closep in the destructor becomes ClosePb, which goes through the hooks when they are set and clears fmt->pb either way.

For live input, the reader moves the other streams' packets by a showShift taken from the frames actually shown. A reader opened again after a lost feed can join the first reader's OtherPackets queue, but only where its streams match. The recoder gains FollowTimestamps. With it, Place fills gaps with Silence and drops overlapping sound beyond a tenth of a second. PadTo lets the writer's PadLiveSound push silence while the input lags, so the output never goes quiet. PreferAac puts AAC ahead of the container's own codec, since ingest services expect it. HushLogOnThisThread keeps reconnect noise out of FFmpeg's log when failures are reported some other way.

Edge cases include a list holding only one container, a repeated name in ContainerNames, and attachments, which only Matroska takes. That last one now rejects attachments for a tee if any target isn't Matroska. Tests should cover several things. The escaped tee spec should round-trip through av_get_token for values with ':', ']', '|', spaces and backslashes. Takes and GlobalHeader should decide correctly on an FLV plus MPEG-TS pair. The encoder error message should list every container. With hooks present, Boundary should fire after each packet and Close should be used. Following audio should fill a gap with silence and drop overlapping sound, both only beyond the tenth-of-a-second margin.